The room view and the fire layers each carry their own helper for covering a scattered repaint region with a few rectangles. Both paint each rectangle with a plain clip, and both merge two rectangles when the gap their union adds is small. The two copies have already drifted apart. The fire layers' version makes a single greedy pass and never re-merges rectangles that grew into each other. The view's version keeps merging until nothing more joins. One shared, complete routine is wanted, with each caller still choosing its own gap threshold.

In the room view, paintEvent takes the region the fire layers leave unpainted and breaks it up with a file-local coveringRects. That function first folds each rectangle into the first existing cover rectangle where worthMerging holds, meaning the union's area minus both areas is at most kMergeGap. It then repeats pairwise merges until none apply. For each resulting rectangle it sets a system clip and runs QGraphicsView::paintEvent. The fire layers have a local `covering` with a hard-coded 4096 gap and only the first pass. So two cover rectangles that end up adjacent after growing stay separate there, which costs an extra pass over a tile.

I'm moving the fuller algorithm into the Painting namespace next to drawOnDevicePixels as coveringRects(rects, largestGap). The threshold becomes a parameter, not a shared constant, because the two callers weigh different costs. The view keeps kMergeGap at 1000, which weighs gap pixels against another walk over the room's items. The fire layers get their own kMergeGap of 4096, set against passes over a tile's pictures. Taking a QList<QRect> rather than a QRegion or std::vector means both callers convert at the call site. The view copies the region's rectangles with QList<QRect>(left.begin(), left.end()) and the fire layers copy their pieces vector.

Here the local area, worthMerging and coveringRects go away, and the view includes kit/painting.h. The comparison stays "≤ largestGap", so a gap exactly at the threshold still merges. A test should cover that boundary. It should also cover an empty input giving an empty result, a case where the second pass joins two rectangles that the first pass left apart, and the fire layers' call now producing that same fuller merging.